Derived dial geometry, namely the semi-minor axis and the plane–gnomon cosine, is kept inside the dial parameters. Each consumer then has to make sure those fields are refreshed before it reads them, and some entry points refresh them explicitly first. The Lambert circle and the other geometry users should read these values from the model's derived geometry, so that stale parameters can no longer be read by mistake.

Today LambertCircle takes only DialParameters and reads semiMajorAxis, semiMinorAxis and cosPlaneGnomon from it. Its comment warns that "the derived axes must be up to date". That is the problem. The input values and the values computed from them share one struct. Any caller that forgets to refresh them, as ExactTwoHourLoops currently does first with UpdateAxes, silently works with old values. The loop code even recomputes its own guarded cos(planeInclination − gnomonInclination) with a local guard, which can drift from the shared value.

I give LambertCircle a second argument, a const DerivedGeometry&. I take b and g from it and keep M from the parameters, since the semi-major axis is a real input. The header comment needs rewording to say which value comes from where.

Callers such as the shadow-day Lambert circle probably pass model.derived. Probably the DialParameters fields move out at the same time, so every reader needs a look.

The tests should keep the existing checks, with any override of the semi-minor axis now made on a copy of the derived geometry. The circle must pass through the gnomon and the sunrise point. Declination 0, polar night and midnight sun must all be invalid. A semi-minor axis of 0 with zPlus90 = L must make c − ys = 0. A shrunken b must set radiiDiffer.